The repair-pass test that runs generated songs (standard and lowered tunings) calls the whole fingering engine. Whatever the engine does after the repair pass can therefore cover up a note the repair pass itself left without a string or finger, or a pair of notes it left unplayable. The test should judge the repair pass on its own: rules first, then repair, with nothing after it. The check that every pair of sounding notes is playable by one hand should also be usable by other fingering tests, not written out inside this one.

Today GeneratedSongsEndPlayableByOneHand builds each generated song and calls FingeringEngine::Run with a RunOptions whose pRepairStats points at the local stats. It takes the engine's return value as the result, asserts it is at most 1 and not below the rules-only result, and checks that no set is left unresolved. It then walks every pair of notes that sound together and expects PairFault to be None unless the user fixed both notes. Finally it calls FingeringEngine::Run again and expects the same placements.

The problem is that Run is more than rules plus repair. The comment I want on the helper says it: the engine has a completion step after the repair pass, and CreditRepair now takes a list of completed notes with a reason. If that step fills in a string or finger the repair pass gave up on, this test passes for the wrong reason. A test named for the repair pass should see only what the repair pass produced.

So I'll add a small local helper, RepairAfterRules. It runs Run with bRepair set to false, then calls RepairSong directly with the stats pointer. It returns 1 if any note still has nString or nFinger at -1 and 0 otherwise, which matches how the test already reads the engine's result (at most 1). I could try to skip completion through another RunOptions flag, but I don't know that one exists. Calling the two stages explicitly states the intent and doesn't depend on how Run is arranged. The same-again check must use the helper too. Calling full Run there would let completion change placements and make the comparison fail, or pass, for reasons unrelated to the repair pass. The helper's pStats may be null for that second call, so RepairSong probably needs to accept nullptr; I still need to check that.

I'll move the inline pair loop into a shared ExpectEveryPairPlayable(doc, what) in a test PairChecks header. Its meaning must stay the same: only pairs that SoundTogether, and a fault is excused only when the user fixed both notes. For SameString that means both nUserString are set; for the other faults, both nUserFinger are set. The failure message still needs the ordinals and the fault code. Other tests probably want the same check, and having one copy stops the rule from drifting between them.

The test should still require, for rules followed by repair alone: every note ends with a string, and its fret matches pitch minus tuning. No unresolved sets remain. No pair carries a fault the user didn't fix. Running rules plus repair a second time gives the same placements.